Today an https alarm webhook or an mqtts broker is trusted only when its certificate chains to one of the system's certificate authorities. A site that runs its own authority, for example a receiver or broker on the plant network with an internally issued certificate, cannot be reached: the alarms just wait in the queue, and the MQTT records pile up as well. Users need to name an extra authority file for the alarm webhook and for MQTT. It must be trusted together with the system's authorities, not instead of them, and it must stay in the profile so the services pick it up.

The profile code reads and writes the alarm settings under reg::kAlarms (webhook URL, secret file, mail, MQTT switch, rate and threshold values) and the MQTT settings under reg::kMqtt (URL, user, password file, node). Nothing records an extra certificate authority. So the webhook sender and the MQTT publisher have nothing but the system store to check certificates against. The MQTT publisher today passes only "/etc/ssl/certs" and the OS certificate option to mosquitto. I want one more key, "CaFile", in both sections, read and written next to the existing keys, so that a path set on the command line reaches the running services.

On the alarm side I trim the value the way webhookUrl and secretFile are trimmed. On the MQTT side I read it without trimming, the same as the other MQTT strings there. Writing an empty caFile has to mean "system authorities only", so the consumers must treat an empty path as no extra file. In the publisher that means passing nullptr as the CA file to mosquitto_tls_set. If mosquitto rejects the file, I should report that instead of trying to connect. ClearMqttSettings probably already removes the whole section, but I should check that it drops the new key too. The command line needs a "--ca-file" option on both alarm set and mqtt set. For alarm set it only makes sense with --webhook. In both commands the file must be readable, and for alarm set it is stored as an absolute path.

A test should bring up an https receiver whose certificate comes from a test-only authority. First, with only the system's authorities trusted, the post fails with an error that mentions the certificate, and the alarm stays queued. Then, after alarm set is run again with --ca-file, the queued alarm is delivered. That pins down both the round trip through the profile and the trust in the given authority.